Every schematic sheet's picture is read in full while the program starts, though sheets are large and many are never opened. That makes starting slow for nothing. A sheet's pixels should be read only when its page is first shown. Its size should still be known at once.

Today AddSchematicSheet calls LoadTextureFromFile with flags 0, so each sheet's file is decoded and uploaded at load. Afterwards it only asks GetTextureSize for Width and Height. The engine side is gaining a flag, QbPixelsWhenFirstDrawn, with a WaitingPicture record on Texture. With it, the size is read now and the pixels on first draw. So the sheet code can pass that flag instead of 0 and keep everything else as it is: a sheet with no file still inherits the previous sheet's picture, and the size is still taken right after loading.

The resources test should pin down that the single LoadTextureFromFile call carries this flag as its second argument. It should also keep checking that the transparent colour is -1. The existing size assertions should still pass, because the size is available before any drawing. I need the quenbrix header for the constant. The engine's own tests cover drawing a waiting picture the same as one read at once, and a file that is gone by its first draw.